The stress tool runs every PDF in a folder through the document layer, but it never saves anything. A file can open, render and round-trip marks and still fail when the user saves it: pages lost, a new mark missing after reopening, a signature broken. It can also fail to save at all. The tool should save a copy of each file the way the window does, once with no edit and once with a new mark. It should check the result after reopening and report files that open but cannot be saved as their own count.

The tool also reads folders through Qt, which turns paths into strings on the way. Any name that is not UTF-8 should be read like any other file.

Today checkFile opens the file, renders each page, extracts text, adds a text box, writes to memory, reopens, and runs the marks round trip on page 1. It reports "result ok", "locked" or an error with its stage. Nothing is written to disk the way DocumentWindow saves it, so the save path is never exercised against damaged or odd files. Saving is where data is actually lost. MuPDF can rebuild a damaged cross-reference table lazily, the first time it meets a bad entry, and a late rebuild can drop objects made since opening. A save with garbage collection can also lose pages or break a signature.

I add a "save a copy" stage after checkMarks, run in the child like the other stages. I copy the file byte for byte into a mkdtemp scratch folder under /tmp, and a small RAII struct unlinks the copy and removes the folder whatever happens. I save through saveToFile with garbageCollect set, which is how the window saves. The first save has no edit, and the page count after reopening must match. The second reopens the copy, adds a red Square on page 1 inside a quarter of the crop box (or the media box when the crop box is empty), and saves again. The reopened file must keep its pages and hold exactly one more mark on page 1.

Before saving I call displayList on every page and swallow PdfError. A viewer scrolls through pages, and any late repair that throws the mark away should happen here, where the test can catch it.

For signatures I run pdfsig through posix_spawnp and look for "Signature is Valid" in what it prints. I do this before the edit and again after. If pdfsig is missing, the output is empty and the file simply counts as unsigned, so the check never fails for that reason. I use posix_spawn rather than QProcess because the stress tool should not need Qt.

A locked file with an unknown password is skipped after the empty-password unlock fails. A file with zero pages stops after the unchanged save.

Save failures must not be mixed up with other errors. saveCopy wraps any std::exception from saveToFile in a separate exception type that checkFile catches first and reports as "result unsaveable: …". runChild turns that into a failed Outcome with a new unsaveable flag, and the summary line adds "N opened but could not be saved". An unsaveable file still counts as failed, because data loss on save is a failure.

Dropping Qt also means replacing QDirIterator and QFileInfo with std::filesystem. Paths stay as bytes from argv through fs::path::string(). The walk uses recursive_directory_iterator with skip_permission_denied and error_code overloads, so an unreadable folder is skipped and any other error ends the walk instead of throwing. It does not follow directory symlinks by default, which keeps the old guarantee against loops. isPdfName now takes the extension and compares ".pdf" without regard to case by hand.

The new tests elsewhere in the project cover the exact cases: damaged cross-reference offsets, signed files checked with outside programs, and window-level saving. This tool is the broad sweep over real files. A good check on it is a folder holding a damaged file, a signed file, a file whose name is not UTF-8, and one that cannot be saved, with the tool's counts confirming each outcome.